The fast evaluation mode is gaining a path that runs generated x87 code in place of its instruction loop, and the test that holds the fast mode to the checked mode's results only exercises the loop, folded and unfolded. Generated code must give the checked mode's value bit for bit, or its error message, for every program and input in that suite, with or without folding. A fault noticed in one evaluation must not leak into the next. The test should also confirm that code is really generated for the programs where it is expected.

Today SameValuesAndErrors builds three Formula objects: one folded, one with folding turned off, and one checked. For each value in kXs it compares the two fast outcomes against EvaluateChecked through Capture and Same. Once the fast program can hand its work to generated x87 code, that path is not exercised at all. The default native use is AfterWarmUp, so a test that evaluates a handful of times might or might not cross into generated code, depending on kNativeAfter. I want the native path forced on from the first evaluation, so I will ask for TExprNativeUse::AtOnce.

Instead of adding two more named Formula objects and two more pairs of expectations, I will describe the configurations in a small table of modes: a name, whether folding is on, and a native setting. There are four: loop folded, loop unfolded, native folded and native unfolded. Each gets its own Formula in an array sized with std::size, which needs <iterator>. The checked formula is evaluated once per x and every mode is compared against it. Failure messages carry the mode's name, so a mismatch says which path went wrong.

Just comparing results is not enough to show the native path ran. If generation quietly fell back to the loop, every comparison would still pass. So after compiling a native mode I check RunsNativeCode against a per-program expectation. That expectation goes on Program as a field that defaults to true. It is guarded by TExprNativeCode::Supported(), which means the test includes the native code header. On a platform without x87 support the native modes fall back to the loop and are still compared, but no claim is made about generation. The program "Constant" is the one case marked false. Probably a program that is only a constant gives the generator nothing to do, whether or not folding is on. I should confirm that against Generate rather than assume it, and mark any other program that turns out the same way.

The subtle part is fault state. The native runner detects errors through the sticky floating-point flags, and NativeFault clears them before recovering. If that clearing were missing or incomplete, a single faulting x (say 1e300 squared, or a division by zero) would pass its own comparison through recovery. The next evaluation, though, would find the flags set and report a spurious error or take the slow route with stale state. Running the whole kXs sweep twice over on the same formulas makes such leftovers show up. Within one round the order of kXs already interleaves faulting and clean inputs, and the second round starts with whatever the first round's last input left behind.

Some cases need care. VariableFinite is checked before the native run, so the infinities and NaN in kXs reach Recover(0) rather than the generated code, and the results must still match. Call results that fault need RaiseFloatFault on the right output so the message names the right operation. Folded constants that raise during building are left to fault in place. The existing program list covers these, so I only extend the modes and keep the programs.

What the test pins down, then: for every program and input, all four paths equal checked mode, bit for bit or by message. This must hold across two rounds, and generation must happen where expected on supporting hardware.